Hidden records do not keep which task they belong to, so that association is lost whenever a record is encoded and decoded. The encoding should carry the task. Records already written without one must still decode, and they should read back as having no task.

Right now EncodeHiddenRecord writes the fixed fields, then each text as a uint16 length followed by its bytes, and stops there. DecodeHiddenRecord reads the same fields in the same order and succeeds only if it has consumed exactly the whole payload. A task field therefore cannot ride along unless I extend the format, and older payloads have to keep decoding. I make the task an optional trailing number of sizeof(record.task) bytes, written only when it is nonzero. The decoder sets task to 0 first. If the payload ends right after the texts, the record is valid with no task. Otherwise the rest must be exactly one task number. A version byte would also work, but it would change every existing payload, while a trailing field leaves them all readable.

One side effect: a record with task 0 encodes to exactly the old bytes, so existing keys and comparisons stay stable. Whatever derives keys or equality from the record probably needs a look to decide whether task belongs there. Tests should cover a round trip with a nonzero task, old-style payloads decoding to task 0, and rejection of a truncated task or extra trailing bytes.